When a bank CSV comes without a header row, the program only knows the file's shape. It silently applies the column choice remembered for that shape. That choice may belong to a different bank whose layout happens to look the same, so payments can be read from the wrong columns. For headerless files, the column dialog should open again with the remembered choice already selected. The operator can then check it and accept it with Enter. Files with a header should keep being handled silently.

At present the frmColumns constructor takes only the preview rows. It always starts with whatever fillColumns sets up, so showing the dialog again would make the operator rebuild the whole choice by hand. I'll give it an optional remembered CsvColumns, defaulting to none so other callers keep working. When one is given, a private step sets the header box from the remembered headerRow and selects date, amount, withdrawal and payer by findData. If a remembered column has no matching entry, that combo is left as fillColumns set it. The step ticks exactly the searched columns in lstSearched and moves focus to cmdOK, so Enter confirms.

In StatementOpener, the dialog should show whenever nothing is remembered, when the first row looks like data, or when the remembered choice had no header. In those cases the remembered value is moved out and passed in as the preset. A cancel then leaves no columns rather than quietly applying the old choice. A test should cover a headerless CSV importing through the confirmed dialog, with the header box, combos and searched ticks matching the memory and the focus on OK.